The turn coordinator's off flag doesn't follow electrical power on the live panel. Loading the "cruise" or "night" preset, or running the demo flight, should cover the flag, because the gyro has power. A cold-and-dark panel should show it. Today a powered panel can still show a fault flag, and the demo doesn't correct a flag left in the wrong state. This misleads anyone watching the panel.

The live panel drives simulator variables from presets ("cold-and-dark", "cruise", "night") and from a demo flight that starts with "demo on". The FlightGear link already computes var::kTurnFlag from the turn indicator's volts and serviceability. The presets and the demo probably don't set it at all, so the flag keeps whatever value it last had. The fix is to make each preset write the flag to match its power state: covered (0) for cruise and night, shown (1) for cold-and-dark. The demo should also reassert the flag on its frames from the current power, not leave it alone. I prefer tying the flag to the power state the preset and demo already carry. Hard-coding it once at startup would break as soon as someone loads a different preset. I still need to check how the demo reads power, probably from the master or bus variables the preset sets.

The test in LivePanelTest should pin down three things. First, each preset leaves the expected flag value. Second, starting the demo from a powered preset and from cold-and-dark corrects a flag deliberately set to the opposite value. Third, that correction happens within two frames. I'll advance time between runs so frames are strictly later, and stop the demo after each case so the next preset isn't overridden. Messages in the test should name the preset so a failure is easy to read.